Two player test files each keep their own private copy of the "how much of this screenshot is lit" measure, and the copies have already drifted apart. Tests should measure lit pixels one way, from the shared test header, with or without a sub-rectangle.

Right now one test file has a LitShare that takes an image and a QRect. It clips the rect to the image, returns 0 for an empty area, and counts pixels whose brightest channel is over 24. The full-screen test file has a whole-image variant. That variant checks isNull only after the loop, and it iterates over width and height directly. Both copies use the same threshold, so the logic is duplicated and can drift. I'm moving this into the shared testing header next to XServer, in namespace sondrel::player::testing, as inline functions. The header needs QImage, QRect, <algorithm> for the initializer-list max, and <cstdint> for int64_t.

I keep the rectangle version as the core because its clip-and-empty check covers the null-image case for free: a null image has an empty rect, so the result is 0. The whole-image overload then just forwards image.rect(), so the full-screen test keeps calling LitShare(image) unchanged. Both test files drop their local definitions. They probably already include this header for XServer, but I still need to check that they don't hit an ambiguous name. A direct test could pin down that an empty or out-of-bounds part gives 0 and that a pixel whose brightest channel is exactly 24 counts as dark.